Two test sources each define an identical private gate struct (a mutex, a condition variable and an open flag) that holds watcher threads in their read until the test opens it. The copies can drift apart, and any new test that needs the same hold has to paste it a third time. We want one shared gate that both the monitor controller test and the collection test use. Their behaviour must not change.

Right now the monitor controller test file defines a local Gate. Its Set(bool) takes the mutex, stores isOpen and calls notify_all. Its Pass() waits on the condition variable until isOpen is true, and it starts open. The test LostChangesAreFoundByASearch creates one of these and uses a scope guard to make sure the watchers get past it, however the test ends. The collection code in the other file carries a byte-for-byte copy, which it hands to SetWatchThreadHook as a lambda that calls gate.Pass(). That is the same logic kept in two places. I am moving it into a shared test helper, kestest::ThreadGate, in common/ThreadGate.h. Putting it in the kestest namespace matches the test support names already in use, such as kestest::ReadBytes. I'm not choosing a more general latch or semaphore, because both callers need exactly Set and Pass with the initially-open default, and that is the whole interface.

Both files then include the new header and drop their <mutex> and <condition_variable> includes. Before I drop them, I still need to check that nothing else in either file uses those headers. The helper must keep isOpen starting at true, keep notify_all so that every waiting watcher thread wakes, and keep the predicate wait so that a spurious wakeup does not let a thread through. The existing tests should pin this down: the lost-changes search and the collection run should pass as they do now, and the scope guard should still release the watchers if the test fails partway through.